The list form's close timer is wired up and kept in sync with the model by hand, repeating boilerplate that other timers in the view layer probably share. It should be handled the same uniform way as other model-driven timers: named, ticking every second through the dispatch path, and started or stopped to match the model's enabled flag.

Right now the FormListWidget constructor sets TimerClose's interval to 1000 and connects timeout to a lambda that dispatches list_.TimerCloseTimer(). In render(), it compares TimerClose->isActive() against list_.TimerCloseEnabled and starts or stops the timer only when they differ. That logic is generic, and copying it into each widget invites drift, such as one widget forgetting to go through dispatch or restarting a running timer on every render. I plan to route both steps through shared helpers: one that configures a timer with a name, an interval and a callback, and one that keeps a timer's running state in step with a boolean. The helpers need to keep the current semantics: go through dispatch, and start or stop only on a mismatch so an active timer's countdown is not reset. Giving the timer the name "TimerClose" probably lets tests or tooling look it up.

Other widgets with similar hand-written timer code probably warrant the same treatment later. I still need to confirm that the helpers are reachable from this class. A test should check that the timer is found by that name with a 1000 ms interval, that it goes active or inactive whenever TimerCloseEnabled flips across renders, and that a timeout reaches TimerCloseTimer through dispatch.